The simulated unit server can only inject lost or corrupted answers, and answers falling silent. To test how the client copes with real link noise, serve should also be able to send an answer twice or put stray bytes before an answer. Each should be set by a probability like the existing faults.

ServeUnit builds two fault sets from ServeOptions: McuFaults for the MCU path and CanBoxFaults for the CAN box path. Today it copies only loss, corrupt, silentAfter and seed into each. The serve command now takes duplicate and garbage probabilities, range-checked to 0..1, and ServeOptions carries them with a default of 0.0. ServeUnit has to pass them on as duplicateProbability and garbageProbability on both structs, the same way loss and corrupt are fanned out. If only one struct got them, a fault would silently fail to apply when answers go through the other device.

I assume both fault structs already have these fields and their injectors act on them; that needs a check. With the defaults at 0.0, existing runs should keep their output. What the fault streams do under a given seed once these probabilities are nonzero also needs a look. A test should run serve with each probability at 1.0 and confirm that every answer arrives twice, or arrives after stray bytes, on both the MCU and CAN box paths.